IT vibrato sounds wrong. Its depth is far too shallow: Hx8 should swing the pitch half a semitone either way and currently gives only a fraction of that. With Old Effects on, the swing should be twice as wide and should go down first, as a period-based player would, but today it goes up first. In Old Effects mode the pitch also snaps back to the unmodulated note on every row tick, which adds an audible blip. The volume-column vibrato and Kxy have the same faults. Vibrato should match the expected depth, direction and row-tick behaviour in both modes.

Today `vibrato` scales `vibratoDepth` by 2 under `oldEffects`. It reads the wave at the current `vibratoPosition`, computes units as wave × depth / 256, multiplies `pitchFactor` by 2^(units/768), and only then advances the position by speed × 4. On the row tick, the H/U case, Kxy and the volume-column vibrato (203–212) all call `vibrato` only when old effects are off. With old effects on they do nothing, so the row tick plays the bare pitch.

The unit is 1/768 octave, so 64 units make a semitone. The wave runs −64..64 and Hx8 stores a depth of 32. The wanted swing is 32 units, which is wave × depth / 64. Dividing by 256 gives a quarter of that, so the divisor is wrong. The position should also move before it is read, so each tick uses the wave one step on from the tick before. For old effects the factor becomes −2, which doubles the swing and inverts its direction the way a period change would. I use an arithmetic shift by 6. With negative products this rounds toward minus infinity, not toward zero, so small results can differ by one unit from plain division. That is acceptable here.

For the Old Effects row tick, I don't want to advance the wave, because that mode doesn't step vibrato on row ticks. I also don't want to drop the modulation. So I remember the last computed units on the channel in a new `vibratoUnits` field and reapply them. A small `rowVibrato` helper picks between a real vibrato step and reapplying the held units, and the three row-tick call sites use it. This relies on `pitchFactor` being rebuilt each tick, which it probably is, but I still need to confirm that. I also need to check where channel state is reset, so that `vibratoUnits` starts at zero and a stale value doesn't leak into a new note. Tick handlers other than the row tick keep calling `vibrato` directly.

Tests should check four things. Hx8 at a known position gives ±32 units in the new-effects mode. The first tick's wave value reflects the already-advanced position. With old effects, the same command gives twice the magnitude with the opposite sign. Finally, an Old Effects row tick repeats the previous tick's pitch offset and does not advance the position. Kxy and the volume-column vibrato should be tested the same way.